When the program starts with so little memory that it cannot open the conversion to the user's character set, nothing says so. The console quietly falls back to UTF-8, or the failure escapes before anything can report it, and the run carries on or dies without a clear message. A lack of memory at startup should end the run with the usual "aborted unexpectedly" line and exit status 1. That line can go out in UTF-8. Users on non-UTF-8 locales should not get silent mojibake, or a crash with no explanation, when memory is tight.

Today main builds the console outside any try block and only afterwards enters the block that catches exceptions from the sqlite library and the command line. The console constructor catches std::runtime_error from charset_converter and treats it as "iconv does not know this set", so it falls back to UTF-8. The converter throws std::system_error on non-EINVAL errors such as ENOMEM. That is a runtime_error, so the console swallows it too. glibc also reports EINVAL when it cannot load a conversion module for lack of memory, so even a plain EINVAL can mean no memory. Memory exhaustion therefore looks like an unknown charset.

The converter will throw std::bad_alloc for ENOMEM, and for EINVAL when a probing mmap shows no room for a module. Because the console catches only runtime_error, bad_alloc passes through it. Inside the console I open the converter first, before taking the signal handlers, so a failure there leaves nothing to undo. In main I can't simply move construction into the existing try, because the catch handlers need a console to print with. Instead I hold the console in a std::optional and emplace it under its own try. On bad_alloc I build a plain UTF-8 console, which needs no converter, print aborted_unexpectedly with error.what(), and return 1. The old try/catch around the sqlite library and run_command_line moves unchanged into a helper, run, which takes the console by reference and keeps the console.failed() check for the exit status.

Other constructors of console or charset_converter that relied on catching system_error probably need a look. A test should check three things: a simulated ENOMEM, or EINVAL with no mappable room, yields bad_alloc from the converter; an unknown charset still falls back to UTF-8 silently; and main exits 1 with the aborted message when memory runs out.